Two form tests walk the same header-entry key sequence by hand, one of them in the renumber/copy/revert menu test. That sequence is the date, entry number, Casa 1, voucher 123, then Continuar. The copies should share one step so a change to the header flow is made once and failures show up cleanly.

In RenumerarCopiarYRevertirDesdeElMenu, once the header tab is active and focus sits on TXTFecha, the test presses Return and asserts focus reached TXTAsiento. It then types the entry number, advances to TXTCasa and types 1, presses Return, types 123, and advances to CMDContinuar and presses it. AtajosDeFechasYLupa repeats the same steps with a different number. I'll move this into a protected fixture helper, CompletaCabecera, taking the number. It differs from NuevoAsiento, which starts from Insert on the list and takes the suggested number rather than typing one.

The helper contains ASSERT_EQ, which only returns from the helper itself. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, or the test would keep going after a wrong focus. The tests after the call stay as they are. In this test that is the TABAsientos index going back to 0, the row count, and Lineas for A00002.